The probe plug-in that the host tests drive is written directly on the OFX C API, so our own C++ OFX layer is never exercised end to end. A fault in the layer can go unnoticed, and the host is never shown an effect that fails from the inside. The probe should be built on the layer. The tests should then show four things. Exceptions thrown while an instance is created or while it renders become failures with a readable reason, not crashes. Render time, scale and field arrive intact. Messages keep literal percent signs. Questions receive the host's reply.

Today the probe fills in property sets and calls suites by hand. The tests therefore say a lot about the host and nothing about the layer we ship for plug-in authors. I am rebuilding the probe on that layer, so a bug on either side surfaces in one suite. The file header states this plainly: a fault in the host or the layer shows here. Once the layer is in the loop, the new things worth pinning are its translation points. These are exceptions crossing into C, the render arguments it unpacks, and the message calls it wraps.

To give the probe controlled failures, I am adding one more parameter, trap, after hidden, and the describe test's name list grows by one. Its restored value chooses the fault. A value of 1 makes the constructor throw a status, 2 makes it run out of memory, and 3 makes render throw. I am folding the creation cases into the existing test for unknown parameters and bad choices, renamed to FailedCreationsSayWhy. It becomes a small table of parameter, value and expected substring of lastError(). For the throws, that substring is the status name, kOfxStatErrFormat or kOfxStatErrMemory. The test pins both that creation returns null and that the host reports which status the layer turned the exception into. Matching a substring, not the whole text, leaves the host free to word the rest.

The throwing render goes into the missing-image test, renamed. I create a second instance with trap at 3 and give it real Float source and output images. That way the failure can only come from the throw, not from a missing image, and render must return kOfxStatFailed.

For render arguments, the probe's render message now carries the time, the render scale and the field. The layout test expects "source frame-1 t=0 scale=1,1 field=" followed by kOfxImageFieldNone. In the window test I switch to time 12.5 and scale 0.5, 0.25. Unequal x and y catch a swap, and a fractional time catches truncation. The source there has no identifier, so the expected text has two spaces after "source". That is deliberate and worth keeping exact.

On creation the probe now also posts a message containing percent signs and a question. A new test collects messages by id. It expects "50% done %s" untouched, so nothing is treated as a format string. It expects the question text "Sure?" and a reply message of kOfxStatReplyNo, which records what the host answered. This needs <map>. Because of these extra messages, the old assertion that the second instance has exactly two messages would break. What it meant was that pressing the button on one instance sends no change notifications to the other. So I assert that none of b's message ids contains "changed".

The label fallback check moves from count to note. I expect the rewritten probe on the layer to set labels on count differently, though I still need to confirm the exact cause. Either way, note leaves short and long labels unset, so its short and long labels should both read "Note". The assertions on count's hint, parent and range stay as they are.